The Linux screen-capture tests, and the related sonigrab and Pulse capture sources, do not match the project's clang-format style. Several long calls are wrapped by hand at odd places, and continuation lines are misaligned. On top of that, the "tones are mixed up" failure message divides an integer sample offset by a floating-point constant with no explicit conversion, which probably draws a conversion warning. The goal is for these files to pass the formatter cleanly and to build without that warning, with no change to what any test checks.

In the two Linux screen-capture tests, the call to `test_support::toneTakeover` sits on lines that run past the column limit. The relapse message computes `(*takeover.relapseAt - before) / 48.0` straight from the integer difference. The sonigrab sink-follow test has the same pattern, dividing by 16.0. I take the `relapseAt` value to be an unsigned sample index, so the quotient relies on an implicit integer-to-double conversion. A strict conversion warning probably flags that, and the formatter rejects the layout as well.

I'll rerun the formatter over the affected files so the wrapping matches what clang-format produces. That covers the re-wrapped `toneTakeover` calls, the reflowed lambda passed to `tellDelegate` in `PulseCaptureStream::follow`, and the realigned parameters of `openRecord` and the `PulseSinkFollower` signatures. For the two relapse messages I'll wrap the difference in `static_cast<double>` rather than divide by an integer or change the units, so the milliseconds still print with their fraction. In the system sonigrab test I'll drop the temporary `line` and compare `printed.back()` directly, which reads the same.

The dereference of `relapseAt` needs no extra guard. gtest only evaluates a streamed message when the assertion fails, and `EXPECT_FALSE` fails only when the optional holds a value. No test needs a new check. The thing to confirm is that the tests and the capture code behave exactly as before, with the formatter check and a warnings-enabled build both passing.